The game's pocket placement header still exports the slow one-pocket-at-a-time placement. It exists only as a yardstick for the fast placement, not for the game. Take it out of the game's interface. The fast placement's comment should still say plainly what it must match.

Today the header declares two functions. placeChaoticPockets is the fast one: once a slot has been refused a few hundred times, it marks the lattice of possible centres free or blocked, and when none is free it skips the remaining draws. placeChaoticPocketsOneByOne is the straightforward loop. For each pocket it makes up to maxPocketPlacementTries tries of pocket.place(drawCentre(random, h), world.balls), where h is arenaHalfSize minus pocketHalfSize. The fast function's comment promises the same pockets and generator state, and it names the slow function to say against what. The slow one is probably called only from equivalence checks, so it is dead weight in the game code.

I could leave it in and just label it as a reference. But anything exported from the game looks usable, so I'd rather delete both the declaration and the definition. The comment then describes the comparison in words: every try is a Pocket::place over the ball table. I still need to look for anything that calls the removed function. Any such check probably needs its own copy of the loop beside the other straightforward passes. That check should pin identical pockets and identical Random state afterwards. It should include crowded arenas where no centre is free, so that the skipDraws shortcut is exercised.